On Linux, a fresh settings file leaves the settings dialog showing "COM1" as the logger's port, and no such port exists there. A new user has to find the right device by hand. With no port saved yet, the dialog should offer the likeliest real port, preferring a USB adapter, and look again each time it opens so a newly plugged adapter is picked up. Nothing should be written until the user saves, and a port the user typed must stay.

Today FormCreate reads the comport key with a fallback of "COM1" and puts that text into cxcomport. Once a fresh file gets that default written, nothing tells "never chosen" apart from "chosen". So before the read I check whether the key is empty with PeekIni, and I keep the loaded text in m_unchosenPort, or leave it empty when a port is stored. In showEvent I rescan only while the field still holds exactly that text. This leaves a typed port alone, and after Save the offer stops. Scanning at show time rather than at load time catches adapters plugged in after startup. The ordering comes from AdaptersFirst, which puts ttyUSB and ttyACM devices ahead of the built-in ttyS ports and keeps the system's order within each group.

The dialog holds a std::function port source that defaults to SystemPorts, so tests can set their own list. Tests should cover these cases:
- an adapter listed after the built-in ports is offered first;
- several adapters keep their order;
- with only built-in ports, ttyS0 is offered;
- with no ports, COM1 stays;
- a stored port is never replaced;
- Cancel stores nothing, and OK stores the offered port;
- after a save, reopening the dialog offers nothing new.